Opening an LDAP server from the login sheet hangs the whole window when the server is slow or not answering. Connecting, binding and reading the base can each wait for the network time-out. Meanwhile nothing repaints and the user has no way to give up. The user should see that a connection to the named server is in progress and be able to cancel it at once. After cancelling, the sheet should stay open with what was typed, show no late error boxes, and allow another attempt. LDIF files should open as before.

Today `CLoginSheet::OpenSource` calls `pSource->Open(m_params)` directly on the UI thread. On success it hands the source over with `SetOpenedSource` and closes the sheet with `EndSheet(1)`. On failure it deletes the source. For an LDAP source, `Open` connects, binds and reads the search base, and each step can block until the network time-out. During that time the event loop is starved. The sheet neither paints nor accepts input, and there is no way out except waiting.

I want the LDAP case to run `Open` on a worker thread while the sheet runs a window-modal `QProgressDialog`. The dialog has an indeterminate range, uses the sheet's title, and is labelled "Connecting to <server>…". I keep this to `CLdapSource`, found with a `dynamic_cast`; LDIF sources keep the synchronous call. The source's own worker and Stop machinery is built around requests on an already open connection, so it doesn't help here: `Open` itself is the blocking call. Joining the thread on cancel would defeat the purpose, because the thread may sit in a network call for the full time-out. So the thread has to be detached and must outlive the sheet's wait. I put the shared state into a small `shared_ptr` record: mutex, condition variable, done and cancelled flags, the result, the source pointer, and a private copy of the connection parameters. That way the sheet can change `m_params` after a cancel without racing the thread. Whichever side finishes last frees the record.

Ownership of the source needs care. If the user cancels, the sheet returns false at once and forgets the source. The thread, on finishing, sees the cancelled flag under the lock and deletes the source itself. If the thread finishes first, the sheet sees `bDone` and owns the source: it deletes it on failure, or returns it on success. Both flags are read and written under the same mutex, so exactly one side deletes. Because `OpenInBackground` already deletes on failure, `OpenSource` must only delete non-LDAP sources, or the source would be freed twice. On success I copy back only what `Open` fills in, `m_pRoot` and the server's spelling of `m_strSearchBase`. The thread's copy of the password is overwritten with zeros once `Open` returns, so it doesn't linger in the record.

The wait loop uses `wait_for` in 10 ms slices, then checks `wasCanceled`, then calls `processEvents`. One hazard is that the source reports failures with message boxes sent to the UI thread through the dispatcher. If the UI thread only waits, that send never completes and both threads hang. So each turn of the loop also calls `CMessageDispatcher::DrainPendingSends`. On cancel I call `SetQuiet(true)` on the source before marking the attempt cancelled. A bind failure that arrives after the user gave up then stays silent instead of popping a box over a sheet that has moved on.

A quieter edge case is that a cancelled attempt's thread still holds its own copy of the parameters and its own source. A second attempt therefore creates a fresh source and a fresh record, and shares nothing with the abandoned one.

The test should pause a real server so the bind hangs. A timer finds the `QProgressDialog` under the sheet, records its label text and cancels it. The test then checks that the sheet is still visible, the server and port fields are unchanged, and no message box was raised. It then resumes the server, clicks OK again, and expects an LDAP source with one top-level row in the tree.